The staging code now holds two identical copies of the logic that builds an actor from a marker. One lives in the workshop/dialogue staging, the other in the generic scene helpers. Keep one shared version so the two can't drift apart, and let both callers rely on it.

Right now `add_actor` in the staging helpers builds a `field::InteractionPoint` inline. It sets id to the kind, position from the marker's x/y/z, yaw from the marker, plus model and motion, and then pushes it onto `context.room.placements`. The dialogue staging file has a private `staged_actor` in its anonymous namespace that does exactly the same field-for-field work. The workshop, mode_g and mode_h staging use it, and the workshop and mode_h staging then adjust yaw afterward. If one copy ever gains a field (say a talk flag), the other would silently differ.

I'll expose one builder from the staging header. It will return the point by value and not push it, because the dialogue callers tweak yaw or keep the actor optional before placing it. That means the header has to include `field/room.hpp` instead of only forward-declaring. `add_actor` becomes a thin wrapper, and the dialogue file includes `story/staging.hpp` and drops its copy. A test should pin that position, yaw, model, motion and id match the marker and arguments, and that all other fields keep their defaults.